The web view networking tests are split into small cases that repeat each other's setup. A failed load gets its own test that loads the same page again first. The character-set check for a text the declared set cannot hold sits outside the table of cases. Two behaviours are not tested at all. When a newer load cancels an older one, the delegate should hear only about the newer load. When a web view is released mid-load, none of the caller's blocks should run. I want the suite tighter and these two guarantees covered.

Today `LoadsThePageAsAPlainGetOfItsURL` loads "/page" and checks the GET it sent. `FailedLoadKeepsThePageAndTellsTheDelegate` then repeats that same load before it tries "/missing". That second test only needs a page already on screen titled "Welcome", and the first test already leaves one there. So I fold the failure check onto the end of the first test. I clear `delegate_->calls`, load "/missing", wait with `settled()`, and expect code -1011, delegate calls "start" then "fail -1011", and the title still "Welcome". I write the code check as `failed ? failed->code() : 0`. A missing error then fails the expectation instead of aborting the test, which matches how the rest of the body is written.

`NewLoadCancelsTheRunningOne` checks only the caller's side. The failure block records "slow -999" and the first task ends Completed. It says nothing about what the delegate saw. I think the delegate should hear only of the load that is still current. The caller is told of the cancel, but the delegate sees two "start"s and one "finish", with no fail for the cancelled load. I drain the main run loop with `runUntilIdle` before comparing. Otherwise a late "fail -999" queued on main could slip past the assertion.

The other missing case is a load whose web view is deallocated before the reply arrives. Nothing tests that the caller's success and failure blocks stay silent then. I set up two separate web views on the same `manager_`, because the two kinds of outcome travel different paths. One loads "/slow" through the full form with MIME type, encoding, success block and failure block. The other loads "/missing", which fails on its own. All three blocks bump one `calls` counter. Before dropping the views, I take each task through `hc_URLSessionTask`. That lets me wait on the task states instead of on a callback that, by design, should never come. Then I reset both views. I wait until both tasks report Completed, drain the main loop, and expect `calls` to be 0. Draining matters here too: a block posted to main after completion would otherwise be missed.

In the character-set table, the trailing case for a text the set cannot hold uses its own block, which throws away the decoded text and returns only "\xe4\xb8\xad". It also waits with `runMainUntil` on the error rather than `settled()`. It belongs in the table. To get it there, each case needs to say what the block appends. So `CharsetCase` gains a field with a default of "<p>added</p>", and the block returns `text + c.added`. Existing cases keep their behaviour. The new case serves "<title>x</title>" as iso-8859-1 and appends the Chinese character, which Latin-1 cannot encode. It expects no text seen and HCWebViewStringEncodingError.

One consequence needs checking: this case now also runs the table's failure branch and its page-title expectation. I need to confirm that branch fits a failure that happens on re-encoding rather than on decoding. It should, if a failed text load leaves the page as it was. Having the block see the decoded "<title>x</title>" is also a small gain over the old version, which never looked at the decoded text.

The other test files in the suite are probably being trimmed in the same spirit, merging overlapping cases. Nothing in this file depends on them. The tests should pin down three things: the delegate's exact call sequence for failure and for cancellation, zero caller callbacks after the view is gone, and the encoding error coming from the table.